Once keyboard focus reaches the Flash preview, it can't get out again. Tab from the list before the preview correctly lands in the movie, and typed keys reach it. After that, pressing Tab, Shift+Tab or Ctrl+Tab just goes to the page, because the embedded player swallows every key. Keyboard-only users end up stuck inside the preview. These keys should move focus to the next or previous control in the window, as they do everywhere else, and the movie should never receive them. The preview's highlight ring should also show only while the player has focus.

Today passFocusToTheView walks up from the RufflePlayer through the MoviePlayer ancestors and sets m_view as their focus proxy. A single Tab from combo2 therefore puts focus inside the web view, and the page's ruffle-player element becomes the active element. From that point every key press is delivered to the view's own widgets, and the player takes all of them. Tab never reaches QWidget's own focus-chain handling, so focus cannot leave.

The fix is to catch Tab and Backtab before the view sees them. I'll install an event filter from the RufflePlayer on m_view and on each widget it draws in. The view may create that drawing widget later, so I also need to watch m_view for ChildAdded and put the filter on any new child widget. Overriding keyPressEvent somewhere wouldn't work, because the keys go straight to the view's internal widget. The filter has to handle both ShortcutOverride and KeyPress. If it left ShortcutOverride alone, a shortcut or the page could claim the key first. Only on KeyPress do I call focusNextPrevChild, going backwards for Backtab or when Shift is held. Ctrl+Tab should behave like Tab. Alt and Meta combinations pass through untouched, since those usually mean something else. The header needs a protected eventFilter override declared.

The test should cover three things. First, the movie still gets ordinary keys. Second, Tab goes forward to Toolbar1, while Shift+Tab goes back to combo2 and Ctrl+Tab also goes to Toolbar1; these are data rows of one test. Third, the page records neither "Tab" nor a later "x" typed into the newly focused widget. The "x" check proves focus really left the view and isn't just reported elsewhere. I also want to check what a user sees. A small helper grabs the frme1 frame and compares the pixel two to the left of ShockwaveFlash1's geometry, at its vertical centre, against the palette's Highlight colour. The ring should be absent while combo2 has focus, present once the player has it, and gone again after Tab leaves.

That helper depends on the frame actually painting a Highlight ring beside the player when focus is inside. The existing painting code probably does this, but it needs a look to confirm that the ring tracks focus within the view's descendants.